Copying a save into the library, or replacing one there, still deletes the existing save before anything is copied. If the copy then fails, the old save is gone. The save manager needs "Send To PSP", "Send To DB" and delete commands where a copy never deletes first: the new save is copied beside the old one, checked, and only then put in its place. To do that, the commands need three things without creating or deleting the save folder: the library location a save belongs at, its game, title and detail, and a way to update the library's records.

Today the library side has two operations, and each does several jobs at once. DeleteSaveFromDB walks every game in the saves element and removes each item whose path equals the given folder. Along the way it drops any game left with no items and remembers the first matching game's name. Then it goes on to clean up on disk under LibrarySavesFolder. PrepareSaveFolder fills an empty game, title or detail from the source's PARAM.SFO and makes the saves folder and the game folder. It then builds "<title> - <detail>" under them. If that path exists, it asks whether to overwrite and deletes the old folder or file before handing back a path to copy into. That is the delete-first order I need to avoid.

The new command layer copies into a hidden temporary folder beside the destination, compares file counts and bytes, and swaps it in with renames. For that it needs the pieces separately. It has to work out the destination path without the overwrite question and without deleting anything. It has to fill the save's values from PARAM.SFO when the caller left them empty. And when a copy lands over a save the library already lists, it has to drop the old item from the records while leaving the folder alone, since the swap handles the disk. I will split these pieces out rather than add flags to PrepareSaveFolder or DeleteSaveFromDB. Flags would tangle the question and the deletion into paths that must never reach them.

So the record walk moves into RemoveSaveItems, which takes an optional pointer for the game name and returns whether anything matched. DeleteSaveFromDB becomes a call to it followed by its existing disk cleanup, and that cleanup stays as it is. The PARAM.SFO filling becomes FillEmptySaveValues. It returns early when all three values are set, and it leaves them untouched when no param file is found or it cannot be read. The path building becomes LibrarySaveFolderFor. It creates the saves and game folders but not the save folder. It returns an empty string, with the reason in an optional error, when no library folder is set or the game folder cannot be made.

PrepareSaveFolder then calls the two helpers and keeps its own behaviour: the overwrite question, deleting the old folder or file, and logging failures under "COPY SAVE" through its own fail lambda. LibrarySaveFolderFor does not log, so the log text comes from the same place as before. The local `why` string now serves both the helper's error and the later replace failure. Declaring it once near the top avoids a second declaration shadowing the first.

A few edge cases need care. The game-name pointer may be null, so it is written only when it is non-null and no earlier item has matched. A path that appears under several games still clears all of them, and the name reported is the first game's. With a null error pointer the helper still returns an empty string. The header gets the declarations, with defaults for the optional pointers, so that callers can leave them out.

Tests should check that RemoveSaveItems removes every matching item and drops any game left empty. They should also check that it leaves the folder on disk, reports the first game's name, and returns false when nothing matches. For LibrarySaveFolderFor, a test should confirm that the returned save folder does not exist afterwards while its game folder does, and that an unset library gives an empty result with the "No library folder is set" message. For PrepareSaveFolder, tests should confirm that it still asks before overwriting and still logs failures as it did before.